Reading a text file with a very long line (one that runs to many megabytes with no line break) takes far more memory than the line itself. Today the whole line is held in the file's own encoding, then again as UTF-8, and again in the page's encoding, so peak use is several times the line's size, and huge single-line files can run out of memory. A long line should be held once, in the encoding the page takes. Lines should come out exactly as before, whatever the encoding, and memory should not stay high after the long line has passed.

Right now `NextLine` asks the reader for a whole line with `reader_.Next(raw)`, so the reader's buffer must hold the full line in the file's encoding. If the encoding is still undecided it may call `Decide`. It then decodes into `utf8_` and, when the page is not UTF-8, converts into `page_`. For an ordinary line that is harmless. For a line of hundreds of megabytes it means two or three full copies at once, and `utf8_` and `page_` keep that capacity for every later line.

I plan to read pieces instead, using the reader's `NextPiece(raw, lineEnds)`. When the first piece already ends its line, the existing path runs unchanged, so short lines cost nothing extra. When it doesn't, I hand off to a `LongLine` routine. It decodes each piece and appends the page-encoded result to a growing buffer, `long_`, which is the only full copy. A character can be cut at a piece boundary, so each decode step reports how many trailing bytes it could not finish, and I return those with `reader_.GiveBack`. For the pass-through and undecided cases I append the raw bytes. For validate-only UTF-8 I cut off an unfinished tail myself. Otherwise I rely on a new `TextDecoder::DecodePart` that takes `first` and `last` flags, because ISO-2022-JP shift state and a UTF-16 byte order mark have to carry across parts. I could have widened the reader's buffer or decoded the whole line and then converted it, but both keep the raw copy alive, which is the cost I'm removing.

There are several edge cases to handle. Detection can happen mid-line: leading plain-ASCII pieces go in raw, and the first non-ASCII piece calls `Decide`. That should be fine, since ASCII reads the same either way, but it is worth a test. The BOM is still stripped before the hand-off, so it only touches the first piece. If `NextPiece` fails partway through, the partial line is dropped and I return false. At the start of the next line, `long_` is cleared but keeps up to `kLongLineKept` (1 << 20) of room, and `utf8_` and `page_` are shrunk after a long line so they don't keep its size.

This also needs `NextPiece` and `GiveBack` on the reader, the buffer type, and `DecodePart`. The header needs the new member and method. The UTF-16 and byte sources should get the same treatment. Tests should cover long lines split through multibyte characters in each encoding, detection that is decided mid-line, a BOM followed by a long line, and a check that reading in pieces gives the same lines as `Next`.